The on-line screen tests build their own client world: a program folder with certificates and templates, the invoice database of developer 33010001, a simulated exchange service with the sample real-estate register, and the invoice context and operator B0001. The real-estate invoice issuing tests build nearly the same world separately, so the two copies can drift. Invoices issued by one set of tests are not what the screens see in the other. I want the on-line screens to run in the issuing tests' program folder on 2012-05-20, keeping the two operators and the invoice-type and price-type dictionaries.

Today OnlineFixture derives from qx::testing::ClientFixture and sets everything up itself. Its constructor asks ClientSetup for certificates, templates, the invoice database of "33010001", and a clock at 2012-05-20 15:30. SetUp starts an ExchangeSimulator against the bureau and wraps it in a RealtyExchange loaded with the realty sample data. It points C_SYSPARA's serveraddress at the simulator's url and installs a key reader returning the taxpayer. It seeds a few SYS_DICT_ENTRY rows, inserts operators B0001 and B0002 into U_USER, and fills a TInvoiceTrans and a TUserRight. TearDown clears the key reader and releases trans, realty and sim before the base TearDown. The sim, realty, trans and user members are owned here.

The real-estate invoice tests already need the same thing: a running simulator with the register, a trans with the developer's name and invoice dot, and an operator. Keeping two hand-built copies means every fix to one has to be mirrored in the other. The goal is also for the screens to query the same folder that issuing writes into. So I base OnlineFixture on the issuing fixture from RealInvoiceFixture.h, realtest::RealIssueFixture, and take the taxpayer from realtest::kTaxpayer instead of a literal. The RealIssue class and the PDF417 scanning that lived in the issuing test file appear to be moving into that shared header, so it probably now owns the simulator, realty, trans and user. I still need to check that it exposes them under the same names. The issuing helpers further down in this fixture rely on them, along with inv(), exec() and insert().

I could have kept ClientFixture and only shared a helper that starts the simulator. However, the trans fields, the key reader and the serveraddress update would still be duplicated, and the two fixtures could disagree on dates or names. Inheriting the whole fixture removes that. It also means OnlineFixture has no TearDown of its own, because the base tears down what it built.

There is a timing subtlety. The date used to come from the constructor. Now I call setNow with 2012-05-20 15:30 after the base SetUp, so anything the base does during its own SetUp runs under its clock, not mine. I should check whether the base fixes the date itself, and whether anything it issues during SetUp depends on it. The dictionary inserts stay guarded by "where not exists", because the shared folder may already be seeded with some of these rows. The base may also already have the operators B0001 and B0002. If so, the plain insert into U_USER would clash, and I need to check that.

The queries also name the pay type and the area type, so I add the dict_realpaytype entry "01" 现金 and the dict_areatype entry "1" 建筑面积 next to the existing invoice-type and price-type rows. The base probably skips when pdftoppm is missing, as RealIssue did. If so, the on-line screen tests inherit that skip, and I accept it because they now share its folder.

The tests should show that the screens start against the base's simulator and see sample project XM0001 with houses FW0001 and FW0002. The invoice query should offer both operators, and code columns should show names for invoice type, price type, pay type and area type. Invoices issued at the bureau directly should appear under the fixed date. A second SetUp in the same process must not fail on duplicate dictionary rows.